When something inside the calibration dialog fails (filling the grid on show, writing back a cell edit, leaving the grid, clicking the button, or closing the dialog), the failure escapes straight out of a Qt slot or event handler. That can end the whole application, or leave the dialog half done. The dialog should behave like the other windows are being made to behave. A failure in one of these steps should be reported, and the program should keep running, so the user can correct the input and try again without losing the session.

Today TForm3 wires its grid's itemChanged and Button1's clicked to plain lambdas that call form_.setCell and Button1Click() directly. showEvent calls form_.activate() and showCells(). The eventFilter, on focus leaving StringGrid1, runs takeCells(), form_.gridExit() and showCells(). done() calls form_.deactivate() after QDialog::done. None of these catch anything, so an exception from the calibration logic unwinds through Qt's event loop. Qt does not support that, and at best it terminates the program.

The same problem is being fixed across the other windows (TForm2, TForm4, the archive forms) with a shared helper header, platform/slotguard.h. Its guardedSlot wraps a connected lambda and runGuarded wraps an inline block inside an event handler. I'll use that same pair here rather than writing local try/catch blocks, so reporting stays the same everywhere. Connections get guardedSlot. The work inside showEvent, eventFilter and done gets runGuarded. I'm deliberately leaving the surrounding Qt calls outside the guard: setCurrentCell, setFocus, QDialog::done and the base eventFilter call. A failed activate then still leaves the dialog focused and usable, and a failed deactivate happens after the dialog has already closed. In the focus-out path the three steps sit in one guarded block, so a failure in takeCells skips gridExit and showCells for that pass. That seems right, since it avoids redisplaying from a half-applied state.

The itemChanged handler keeps its filling_ check inside the guard, so programmatic fills still don't write back. A test should make form_.setCell, activate, gridExit and deactivate throw. It should then check that the dialog and application survive, that the error reaches the user, and that a later edit or show works normally again.